The cache store can only insert a new cache today. It cannot replace an existing cache with a newer copy, delete a cache, change its comment or found state, or handle waypoints. Importing is therefore incomplete. Re-importing the same data should leave the user's own work untouched: their note, found date and time, tags, and hand-made waypoints. A crash partway through a replace must not lose the cache. The "only import new caches" setting has to be honoured. The import screens also need a per-item outcome to count, such as new, replaced, or not stored.

Right now the header declares `InsertCache` and `InsertLog` plus a private `insertCacheRows`. `InsertCache` opens its own `SQLite::Transaction`, inserts the rows, commits, and clears `cache.key` on failure. A caught `SQLite::Error` rolls back and shows "SQLite error: ...". The header also exposes `geocacheFromRow`, which maps a `SELECT *` row by column position. That belongs on the read side, so I will move it next to the reader and include `db/CacheReader.h` here. Every write-side operation beyond insert is missing, and the import screens have nothing to call.

I plan to add a private `runInTransaction` helper that takes a `std::function<void()>`. It opens the transaction, runs the work, commits, and on error rolls back and shows the message. I will rebuild `InsertCache` on top of it and keep the reset of `cache.key` to 0 on failure. I want each public operation to be one transaction. The alternative suggested by the existing code is to copy the try/catch into every method, which would drift. `ReplaceCache` needs particular care. Deleting the old copy and inserting the new one must commit together, so that a crash between them loses nothing. That is why `deleteCacheRows` and `replaceCacheRows` are row-level helpers that throw, and the public entry points wrap them.

The note merge needs thought. The stored note is the user's own, and the new copy may carry an online note that is itself an earlier copy of the user's note. `mergedNote` compares both texts in shown form through `text::storedToShown`, so LF and CR LF spellings match. If the stored note contains the fresh one, it keeps the stored note. If the fresh note contains the stored one, it keeps the fresh note. Otherwise it returns fresh followed by stored. This makes a repeated import idempotent. I am exposing it as a free function so it can be tested directly.

For import results the screens need a count. I will use an `ImportResult` namespace of int constants: Nothing, NewCache, NewWaypoint, NotStored and Replaced. Ints rather than an enum class, probably because the callers sum or index them. `StoreImportedCache` honours `m_impOnlyNew`, which the constructor takes with a default of 1, so existing callers keep their behaviour. Every cache it touches gets the last-import tag; for a replace, that happens in the same transaction. `UpdateCacheBasics` returns Nothing for an unknown code. `StoreImportedWaypoint` derives the parent cache from the waypoint's full name, so PK1A2B3 belongs to GC1A2B3, and returns NotStored when that parent is absent. `SetFoundState` treats Found it, Webcam Photo Taken and Attended as finds and `LogType::ClearFind` as clearing. It writes the field note, its type and a "YYYYMMDD-HHMM" time stamp as tags. `DeleteCache` with `keepUserData` keeps non-attribute tags and user waypoints, and then calls an optional `m_onDeleted` so the database counters refresh.

Other code has to follow. The tag helpers need `AddTag`, `RemoveTag`, `FindTagKey`, `HasTag` and `GetValueKey`. `lastKey` should move to `Next()`. Callers of `geocacheFromRow` need their include checked once it moves to the reader side.

Tests should cover `mergedNote` for identical notes, containment in both directions, and line-ending differences. They should check that `ReplaceCache` keeps the found date, user tags and user waypoints. `StoreImportedCache` should return NotStored with ImpOnlyNew set and Replaced without it. `StoreImportedWaypoint` should return NotStored when the parent is missing. A failing insert should leave the key at 0.